A comment in the cost estimate for the XCI EGN computation runs past the project's line-length limit, and the formatter flags it. Other sources have similar layout drift. The code should pass the formatting check again without any change in behaviour, so that real diffs stay readable.

In xci_egn_cost, the comment above per_thread describes what each thread touches and what is shared. Its last line, beginning "sums (the diagonal term's in lanes)", carries the whole list of shared items: γ, the victims' lit runs, the chunk's terms and the sums. That pushes it well past the column limit the rest of the block keeps to. I wrap it after "lit runs," and keep the wording exactly as it is. The comment states what the byte count in per_thread covers, so changing the text could make it say something different from the arithmetic below it.

The same formatting pass also touches another file. There it splits a long loop over spans into two lines and realigns some trailing comments, and nothing else. Because only whitespace and comment layout change, no behaviour changes and no new test is needed. What has to be checked is that the build still compiles and that the formatter now reports these files as clean.